When a POP3 reply body is read and then abandoned because too many bytes were skipped after clipping, the result does not end with the trailing empty entry that marks an incomplete body. A timeout does add that marker. Every failed body read should end the result the same way, so callers can tell a cut-off body apart from a complete one.

Right now ReadBody has two ways to give up. When ReceiveLineInto fails, it pushes one empty entry onto fullResult_ and returns false. When the result is already clipped and the count of skipped bytes goes over skipLimit, it returns false straight away and adds nothing. So a body that gets dropped partway looks different depending on why it was dropped. That is probably the cause of callers treating an abandoned clipped body as complete. Rather than copy the emplace_back into the skip branch, I'll have both branches break out of the loop. A single tail after the loop then adds the empty entry and returns false, so later failure paths will share it too.

The successful returns, on BS_End and the clipped early return, stay as they are and add no marker. A test should fill a reply past MaxReplyBytes, then push the skip total over skipLimit, and check that the result ends with exactly one empty entry and that ReadBody returns false. It should also cover the timeout case, which should still end with one empty entry.